Plane drawing still reads tile records directly, and each draw run builds its own tile look-up. Every run of the horizontally lined renderer allocates that look-up and fills it entry by entry from the large tile records, while the other renderers go to the tile records on every cell. Tiles whose current block is entirely blank are still walked pixel by pixel, even though they draw nothing. Renderers should get each tile's current block and opacity from one compact table that is prepared ahead of time and kept outside the run. Blank tiles should be skipped, and the drawn output should stay exactly as it is now.

Today a PlaneRun holds a span of Tile records plus a lazily made look-up: OpenLookUp allocates refs_ and filled_ sized to the tile count, and DrawView::Ref fills an entry the first time a tile number turns up, calling TilePixels and copying the opaque flag. Only views opened with lookUps set get that table, and OpaqueLines asks for it only for kHLined. Everything else, including Pixels and the CoverRows check in OpaqueLines, reaches into tiles[n] and TilePixels directly. So the cost of resolving a tile's current frame is paid per run or per cell, and a tile whose block is all zeros still counts as a drawable transparent tile.

The need is a table of current blocks and their kinds that several runs can share. Every run would stop paying for an allocation. All renderers would read the same small entries. Blank blocks could be classed once as "draws nothing." I plan to have PlaneRun take a const TileBlocks&, filled by FillTileBlocks for an arbitrary span of tiles, with CurrentTileBlocks serving the tile set's own. DrawView then carries blocks and kinds pointers instead of tiles, refs and filled. Ref becomes a plain computation: blank for tile 0, numbers past the end, and kNoBlock. Otherwise it returns the block's pixels with opaque set when the kind is kOpaqueBlock. Pixels returns null for kNoBlock. CoverRows tests kinds[n] != kOpaqueBlock instead of combining the opaque flag with a pixel check. That leaves the lookUps parameter and OpenLookUp with nothing to do, so both go, and so does the memory include in the header.

Keeping the per-run cache and merely making it eager was the alternative that the existing code suggests. It would still allocate per run, still rebuild on every run, and still leave the other renderers on the slow path, so I prefer the shared table. The price is a changed contract. A run used to depend on the tile set and its frames staying put. Now it depends on the block table not changing while the run lives, and the header comments must say that. Whoever advances tile animation probably has to refill the table afterwards. Those callers, and any other DrawPlane or PlaneRun users outside the renderer, still need a look, because they must now pass a table instead of a span.

Edge cases need care. tileCount has to be the smaller of the blocks and kinds sizes, capped at UINT32_MAX, so that a short kinds array cannot be overrun. Tile 0 stays blank for Ref but still yields pixels through Pixels, as the comment says today. Frames shorter than 64 bytes, and frames pointing past a tile's blocks, must come out as no block, as TilePixels decided before. A blank block should probably fall into kNoBlock too, which fits Pixels now saying "draws nothing." Whether a tile flagged opaque can end up blank is something I need to check in FillTileBlocks, since a blank block must never count as opaque coverage in OpaqueLines.

The renderer contract comment loses "and the run's look-up": the renderers now write nothing but the canvas. The TileRef comment gains blank blocks among the cases that point at the blank block.

For tests, I give the fixture a BlocksOf helper that fills a table from the test's tiles, and I pass it wherever a span went before. RandomTiles should add blank tiles next to the short, frameless and holed ones, and the randomized comparison against the reference renderer should confirm identical output across every plane type and canvas stride. OpaqueLines tests should confirm that blank and hole-bearing tiles never mark lines, and that solid opaque tiles still do.